Skin elements have no disabled state. A button that cannot act right now still draws in its full colours and still takes on its hover and pressed looks, so it gives no sign that it is unavailable. Disabled elements should show in their usual shape but faded and grey, with no hover or pressed feedback. The keyboard focus ring should still show at full strength on them.

Right now `SkinElementPainter::paint` switches on `view.kind` to draw the element. It then draws the focus ring if `view.focused` is set. `SkinElementView` only carries hover, pressed and focused, so there is no way to say an element is disabled. I'll add an `enabled` field that defaults to true. I'll move the per-kind switch into its own `paintElement`, and `paint` will pick either that or a disabled path before drawing the ring. That keeps the ring out of the fade. The disabled path copies the look and turns each valid colour (fill, fill2, border, color) into a grey of the same lightness and alpha. It clears hover and pressed, then paints the element at reduced opacity, which I'll keep in one named constant (0.38). I save and restore the painter around it so the opacity doesn't leak to later elements. Invalid colours stay invalid, so "no border" is kept.

The surface and the element class probably need to pass the enabled state through. That still needs a look. A test should grab a disabled Play button and check that its pixel is near-neutral and lighter than yellow. It should check the pixel does not change on hover or press, that clicks are still reported, and that the hover look comes back on re-enable.